When a manager opens the logs screen, the day's trading cannot be seen there. Nothing is recorded when staff sign in or out, when shifts open or close, or when a sale is completed, refunded, partly returned, exchanged or voided. A manager trying to reconstruct what happened at the till cannot tell who did what, who approved it, or how much money was involved. Each of these events should appear in the log with who did it and the amounts involved. No PIN may ever be written to the log.

In this file, processSaleRefund, processPartialSaleRefund, processItemExchange and voidSale each finish their work, mark the sale dirty with d.markSaleDirty and return, and none of them writes a log line. The only logging here is accounting::logPostingFailure, which covers ledger posting failures. A successful return or void is therefore invisible on the logs screen. The logger header is not included yet, so I need to add it.

I'll put one structured logger::Info call at the end of each function, after markSaleDirty, so the entry is written only when the operation actually succeeded. I won't log at the start, because that would record refunds that later failed. The fields are the sale ID, the acting user, the approver where there is one (approver for full refunds, input.ApprovedByID for partial ones), the reason, the number of returned lines, and the exchange's due amount. The due amount is signed, so I'll add a comment saying which sign means the customer paid. The approving PIN passes through these flows, and it must never become a field. Every field I add is either an ID, a text reason, a line count or an amount. The same pattern goes into sign-in, sign-out, CompleteSale, OpenShift and CloseShift elsewhere.

A test should point APPDATA at a temporary directory and initialise the logger. It then runs a scripted day: sign in, open a shift, make two sales, refund one with the admin's PIN, void the other, close the shift and log out. It waits for background tasks before reading the entries back. It should check that every expected message is present, that the refund's approved_by is the admin's ID, that the void's sale_id matches, and that no value contains either PIN and no key contains "pin".